The swap code in core knows about dialog buttons. Each swap record carries a Qt control number, a caption, the row that holds it, and the command-line name, and the swap header pulls in the view table to do it. The core swaps should describe only the byte and word reordering. The dialog and the command-line companion should each keep their own swap details, so core no longer depends on UI layout.

Today the swaps source defines a seven-entry kSwaps array of SwapButton records. Each record holds the SwapId, a ControlId button number (1060–1066), a u16 caption, the ViewId of the row that holds the button, and the cliName. SwapTable() returns this array. The dialog, the command-line parser's FindSwap, and two tests all walk that table. So the core reordering module carries presentation and CLI data, and it has to include the view table. The clean fix is to drop SwapButton and SwapTable entirely and keep only ApplySwap and its helpers here. I could keep a slimmer table of ids in core, but nothing in core needs one, because callers can enumerate the enum directly.

Callers have to move too. The CLI gets its own name table, and FindSwap returns an optional SwapId, with conversion steps holding nullopt where they held nullptr. The dialog binds buttons from a UI-side id table, which probably lives alongside the view control ids. Tests drop the table-order check. The round-trip property test loops over the SwapId values up to HugeBytes. That loop relies on the enum staying contiguous from zero, which the test should keep covering.